Station programs that talk to the panel over the CAT port get no answer to many requests, and the panel gives no sign of this. I want the main window to show when requests go unanswered and suggest a fix. I also want a way to reach the panel from station programs over the network, with its status visible and a Setup menu entry to configure it.

Today the main window model's CAT frame holds only fraCAT with the two read-only text boxes, txtInCat and txtOutCAT, which show port traffic in each direction. The Setup menu has Port, Audio, CAT and Channel entries. When the port ignores a request, nothing in the model records it or tells the operator why. I am adding three labels to the CAT frame: lblCatIgnored for what the port ignored, lblCatHint for a fix, and lblRigServer for the network rig server's status. I am also adding a mnuRigServer entry, which goes between mnuCATSetup and mnuChannelSetup.

Declaring the new controls in the struct is not enough. The model's forEachControl has to visit them, or they never reach the view. initMenus and the CAT-frame initialiser have to create them. The first two labels start hidden so the frame looks as it does now until something is ignored. The view has to stack the new labels under the text row. MainMenus needs a click handler that disables the window and opens the dialog modally. A test should check that forEachControl visits all four new controls, and that the two monitor labels start hidden.